When the bill receipt window opens, the total label is only refreshed if leftover work lines exist, so an empty work table can leave the label showing a stale value. The total should always reflect the work table on open, empty or not.

In the FrmRptBill constructor, after ReciptButtonsNew and refreshGrid, I currently call summarizeWorkLines on m_context.DirPath() and run ReciptTotalCalc only when left.lines is greater than zero. The intent was to bring back the total for lines left by a window closed through its title bar. But when there are no lines, the label and m_total are never set from the table, so whatever they held before stays. ReciptTotalCalc already reads the table itself and writes both m_total and lbReciptTotal, so the guard adds a second read of the table and a skipped path for no real gain.

I'll call ReciptTotalCalc unconditionally. With an empty table the summary total is 0, and totalFormat probably renders 0 as an empty label, which I'll note in a comment. A test should open the form on an empty work table and check m_total is 0 and the label is what the format gives for zero, and also open it with leftover lines and check the sum appears.